Copying a whole 16-bit string into a fixed buffer with a terminator, the usual "%s" case, costs more than it should. The caller makes one call that finds and stores the text. It then checks the length itself, writes the terminator, and when the text is too long it rebuilds a sink and writes the text again. I want a single dispatched 16-bit operation that copies the text, cut to the room, adds the terminator, and returns the full length. It should run in whichever form the processor picks, and the copy that fits should need no further call.

Today the 16-bit branch of the string formatter calls StoreText16(buffer, text, capacity). That call returns where the text's terminator lies, and the caller turns it into a length. If the length is at most capacity, the caller writes the terminator when asked and returns. Otherwise it falls through to the shared tail: it builds a Sink over the buffer, writes the text again, and terminates at sink.context.used. So even the common case of fitting text means returning to the caller for a comparison and a store. The overflow case repeats work that the store call had already partly done.

I want the whole job behind one function pointer, like the other search16 forms: a CopyFunction16 type, a gCopyText16 atomic that starts at a resolver, a kCopy16Forms table, and the inline CopyText16 in the header. Each form is one thin function: CopyTextWords, CopyTextVectors, CopyTextWide. Each passes its store template with the percent stop off, so StoreWords<false>, StoreUnits<false> and StoreUnitsWide<false>, into an inline Terminate. Terminate gets inlined, so the fitting copy stays inside one function and makes no further call. The table follows the existing fallbacks through QO_VECTORS and QO_WIDE, so a build without AVX2 or SSE2 falls back to the next form down.

The cut path goes in a separate noinline CutText, so the cold case stays out of every hot form. I considered reusing the sink there, as the caller does now. But the sink belongs to the formatter, and this layer should need nothing from its caller afterwards. When the text is longer than space, the store has already left some of the first units in the buffer. Copying the first space units with CopyUnits rewrites them with the same values, which is simpler than tracking how far the store got. I still need to check that the formatter's sink cuts at exactly capacity units. Otherwise this path would disagree with it.

Edge cases: with space 0, only a terminator goes at dest[0], so the buffer must hold space + 1 units. That matches what the old code assumed when it wrote buffer[length] with length equal to capacity. When the length equals space exactly, the text fits and no cut happens. The return value is always the full length, not the number of units stored.

In the caller, the terminating road becomes a single CopyText16 call. The non-terminating road no longer stores anything and returns TextLength16(text). I need to confirm that callers who pass terminate false only want the count, because today that road does write into the buffer. The 8-bit branch keeps its BoundedLength, CopyUnits and Sink logic unchanged and just moves into its own else block. A CopyTextForm16 entry lets tests pick each form by name.

The test should run every form the machine supports. Room values should be zero, one less than the length (or zero for empty text), exactly the length, and well past it. Guard units go before and after the destination. The test should check that the returned value equals the full length and that exactly min(length, space) units of text land in place, with a zero right after them. It should also check that every guard unit outside that span is untouched. Hooking this into the existing checks only when stopAtPercent is false reuses their corpus of texts, with the reference end giving the expected length.